The app has no offline copy of the whole students list. It can only fetch filtered or searched pages for the list screens. We want a full local mirror of every student that stays in sync with the server. It should work without blocking the window, and unchanged data should not be rewritten.

Today the remote students interface offers getStudents, which takes a filter, a page number, a search string and an optional stage id. Its reader is lenient: a missing list is read as an empty page. That is fine for the screens but dangerous for a mirror. The mirror deletes cached rows that a full reading does not list, so a stray or malformed page could wipe the cache. I am adding a separate method on the interface that takes a page and a requested per_page. I am not reusing getStudents because the mirror needs a stricter decode and quiet requests. A background round that fails should not log a line. Large answers should be decoded on a worker thread, not on the window's thread.

I also have to document one edge case. A server may ignore per_page and use its own page size, so callers must loop by the answer's lastPage, not by their own count. The implementation goes in the remote data source. The local side needs mirrorStudents, cachedStudentIds and removeCachedStudents, and test fakes must implement them too. Tests should pin down two things. A body without a "data" array must throw instead of returning an empty page. Pagination must follow lastPage.